Every time the editor chooser appears, the process loses a few GDI objects and a handle that it never gets back. A host that shows the chooser often, for example a user who keeps holding Shift to pick another editor, slowly runs short of these resources. The chooser should cost nothing lasting after it is closed, apart from a fixed amount taken the first time it appears. The leak checks should also count from after that first showing, so the one-time cost is not reported as a leak.

Today ShowChooser loads comctl32.dll, shell32.dll and comdlg32.dll with LoadLibraryW on each call and looks up InitCommonControlsEx, SHGetFileInfoW and GetOpenFileNameW. At its out label it frees the three modules again. In a host that has not already loaded these modules, each showing probably loads them fresh and unloads them afterwards. Unloading the shell and the common dialogs does not give back everything they set up. GDI objects and a handle stay behind on each cycle, so the leak grows with the number of times the chooser is shown.

I don't want to chase what those DLLs keep internally. That is their business and not something I can release from here. The simpler fix is to load each module once, at the chooser's first showing, and never free it. I'll keep the three handles in file-scope statics. A small helper calls LoadLibraryW only while a handle is still NULL and reports whether the module is there. GetProcAddress then runs against those kept handles, and the FreeLibrary calls at out go away. Linking the three DLLs statically is another option, but it would load the shell for every host even when the chooser never appears, which is what the dynamic loading seems meant to avoid. If a load fails, the handle stays NULL and the next showing tries again. A module that did load is kept, even if a later one fails.

The leak tests need a matching change. Their warm-up, ShowFirstBoxes, already shows the first message boxes before counting starts. It should now also trigger one chooser showing, so the kept DLLs are loaded before the first count. That means holding Shift in this thread's keyboard state and calling "run" on a warm-up file. The warm-up therefore becomes an instance method, because it needs Call and workDir. A shared HoldShift helper takes the place of the hand-written GetKeyboardState/SetKeyboardState juggling in the chooser sweep. The window calls the chooser makes should be listed in the fault table's kCannotFail, because their failure leaves nothing held.

The tests should show that a second and later showing of the chooser leaves the GDI and handle counts where they were, once the warm-up has loaded the modules. The fault sweep through the chooser should still end cleanly, and a failed load should still lead to kNoChooser. The chooser driver test can be tightened while I'm there. The Browse path should wait until the picked program is the selected row before it sets the arguments and presses OK.